The sample document camera draws the lettering on its passport and ID card images on the camera's own thread. Meanwhile the main thread lays out and draws ordinary text, such as the "Scan front of card" prompts. When both happen at once, text rendering is probably not reliable. Producing sample frames should never disturb, or be disturbed by, text drawn elsewhere in the app.

The sample documents are lettered inside sample::documentImage for each DocumentKind (passport, idFront, idBack), and the camera calls it from its own thread. The capture screen builds gfx::TextLayout objects from gfx::Font::systemFont and draws them into a gfx::Canvas on the main thread. My guess is that both paths reach some shared state in the text and font machinery that is not protected for use from two threads. Where that state lives and how it gets guarded still needs a look in the gfx and sample code. I could move document rendering onto the main thread, or serialize it only inside the sample camera. Neither fits well. The camera is meant to produce frames on its own thread, and a guard inside the sample code would leave any other background text drawing exposed. So I want the shared text layer to tolerate concurrent callers.

The test should reproduce the overlap directly. One std::thread renders all three document kinds and expects each image to be non-empty. The main thread runs forty rounds at the same time. Each round builds a layout for a numbered prompt in a 14-point system font, draws it into a 200 by 30 canvas, and checks that the layout width is positive. Then the thread is joined. A plain run may not always hit the race, so the test is most useful under a thread sanitizer. Even without one, it still pins down that both sides produce sensible output while overlapping.